The preflight report says nothing about clock correction. When a run is given a clock synchronisation file, the report does not show which file it is, whether the correction could be applied, or what it does to the shots. It also does not say which shots fall outside the synchronisations, and those shots stop the run. Users need this before they commit to a conversion.

The report should gain a section for the synchronisation file. It should give the number of synchronisations and the span and mean drift they cover, or note that a single one means a constant offset. It should give the offsets at the first and last shots and their overall range. It should list any uncovered shots, wrapped like the other shot lists.

Today FormatPreflightReport covers the recorder files, the shot table, trace length, shots and any stop message. PreflightFindings now carries clockSyncsPath, an optional ShotClock and a ShotClockScan, but nothing prints them. I want a block placed straight after the shot table, because the correction depends on the table and the year of the shots. If I put it before the trace length and shot lists, the reader sees the timing basis before the shot-by-shot forecasts.

The block has three states. With no path asked for, it prints nothing. With a path but no clock, it prints the path and "not applied". That happens when the first recorder header could not be read, and the run's own steps report that fault instead. With a clock, it prints either "1 synchronisation: a constant offset" when correction.constant() holds, or the count, SpanText() and MeanDriftPpm(). After that come the scan's offsets. The first and last offsets are printed only when scan.first is set, because a table with no shots has none. The smallest-to-largest range is printed only when scan.smallest is set. I treat scan.last and scan.largest as always present together with their partners, so I should check that ScanShotClock fills them as pairs.

Uncovered shots are the interesting part, because OpenRunInputs fails on the first of them. The report should show all of them and not only the first message. AppendShotList already wraps a labelled list of shot-run items to about kLineWidth, continuing on an indented line. I don't want to duplicate that loop, so I'm lifting it into a helper, AppendWrapped. It takes the starting label line and the items, and both AppendShotList and the clock block use it. The helper takes the line by value and reassigns it, which is cleaner than copying it. The uncovered ShotRecords get turned into int16 shot numbers so ShotRunItems can compress them into runs, the same way the other lists do.

One alternative is to give AppendShotList a predicate over the scan, but its signature is built around ShotForecast and findings.shots. The uncovered shots come from a separate scan of the whole table and are not limited to the forecasts, so the wrapped-list helper is the right place to share code.

Tests should check several cases. With no synchronisation file, the report is unchanged. With a path but no clock, only the header and "not applied" appear. A single sync prints the constant-offset line. Multiple syncs print the count, span and signed drift to three places. The first and last offsets use six decimals with signs and the right shot numbers. An empty table prints no offset lines. A long run of uncovered shots wraps at the same width with the same indent as the existing shot lists. The existing shot-list output should stay byte-identical after the refactor.